The asset generator cannot produce context menus, and it cannot describe sprite button sets whose buttons differ in size. Today a button sheet is assumed to be uniform four-frame buttons of one size. The screens need their right-click menus as readable text files in the data folder. They also need list button sets with mixed sizes (headers, scroll arrows, enter buttons), so the generated art matches where the controls really sit.

Right now the manifest header knows bitmaps, waves, MIDI, palettes, blend tables and word lists. Button sprites are described only by a frame count and sizes. Buttons16 builds four frames per button, all at one width and height. To let ButtonSet16 give each button its own size, I want the entry to record framesPerButton, where frame b times framesPerButton is button b's first frame. That way whatever draws the button art can group frames without guessing. A default of 0 marks entries that are not button sets. Buttons16 stays as a wrapper for the uniform case, so existing entries keep working.

For menus I'm adding a Menu asset kind, plus MenuItem and MenuResource types and a MenuResources() table. I'm also adding MenuPath(id) so the manifest and generator agree on the ".\data\menuNNN.ini" name. The format is UTF-8 INI with one "[popupN]" section per popup and keys "item0", "item1", ... in order. Each value is "<command id>,<caption>", or "separator" when the command is 0. I prefer INI over a binary menu resource because the screens can read it easily. The generator's switch needs a Menu case that finds the resource by path and returns empty bytes if none matches. A test should check the exact key order and separator text. It should also check that the per-button sizes land at b × framesPerButton + k.